The particle stepping code holds a whole-frame ambient batch pass that also draws particles, so the low-level step module depends on the drawing layer. The ambient batch work for a frame should live with the other frame passes. It should keep the same behaviour, so stepping stays independent of drawing.

Today `step_ambient_particle_batches` sits beside `step_particle` and `cut_particle_life`. It empties the ambient pool's quad and point counts. It then walks every slot up to `particle_pool_capacity` and skips dead particles and kinds below 30. For each remaining particle it calls `draw_particle` and then `step_particle` with the ambient pool flag. The header notes that this runs without the lock. That one function is the only reason this file includes the particle drawing header.

I'll delete the function and its declaration and drop the include. The pass moves into a separate module that can depend on drawing and stepping alike, which is probably where hooks for handing off the batches belong too. Every caller needs a look, including the worker loop and the concurrent-spawn test, which calls the pass while two threads spawn. Tests should pin down several things. Stale counts (5 and 6) must be replaced by this pass's own entries. Kind 13 must not be moved. Kinds 30 and 31 must advance 0.6. With decay 0.5 from life 1, slots free on the fourth pass.